When a help build has both a keyword index and search, the pages are rewritten on a second thread only while the search words are made. The keyword index is built before that, on its own, so the page pass cannot overlap it. The page pass should start earlier, so that it runs alongside the keyword index as well and the build finishes sooner. The link repair log and report must stay correct and in a fixed order, the same as in a one-thread build, whichever thread gets ahead.

Today LinkRepair keeps one set of counts: repaired_, unresolved_ and outside_, all updated through count(). The page loop updates them from repairHtml when counted is set, and repairIndex updates them for each keyword entry. In runStages the second thread only starts inside the search-words stage, after the keyword index is done, so those two never overlap. If I move the start up to before the KeywordIndex stage, both threads call count() at once. That is a data race on the vectors and the counter, and the order of the report would depend on timing. StoredFileIndex has the same trouble, because its single key_ scratch string is shared by every look-up, so that needs a per-thread key too.

I do not want a mutex, because the interleaving would still make the report order nondeterministic. Instead I put the three counts into a small Tally struct and give LinkRepair two of them. countPagesApart() sends page counts to a second tally, and joinPageCounts() appends it to the main one after replayPages. The pages then always come after the index, a fixed order. The joining moves the strings across and clears the page tally, and it does nothing if the pages were never counted apart. repairContents and repairIndex write straight to tally_. The accessors and summary() read tally_ only, so counts read before the join leave out the pages. BuildJob must call the join on every ending of replayPages, not only on Done. pagesStandApart probably also has to be told the index file name, so that the page pass cannot write it.

A test should build a frame-layout help with index and search on two threads and check that the report matches a known, fixed order: index links first, then page links. It should also check that the counts equal the sum of both parts.